When a checkout finds the project administration locked because another workstation is converting it to a new number of users, the error message shows up in hardcoded English. Like other checkout messages, it should follow the user's chosen language.

In CopyAdministrationPair, when platform::HoldOffWholeFileLock fails within extlib::RecordLockTimeoutMs, the code closes the descriptor and passes extlib::ShowMessage an English sentence built inline. That sentence names the administration path (from + "\\" + admin_name), says another workstation is converting it for a new number of users, and tells the user to check out again when it is done. Because the text is a literal, a user running another language still gets English. I want it to come from the checkout text table through extlib::LanguageTextWith, passing the path as a substitution argument, so translators control where the path goes in the sentence and the text isn't split around it. The message box flags and the -1 return stay unchanged.

This needs the extlib language header. It also needs entry 14 in kCheckoutTexts for every language, with a placeholder for the path. The smb_library message becomes entry 13 at the same time, so I should check that the index numbers don't collide. A test should force the lock to fail and check two things: the shown text is taken from the active language, and the path appears in it.